When the output goes to a full disk, a chain run does fail, but the error code it reports is not reliably the disk's own "disk full" code (112). Which code comes back seems to depend on which filters sit between the data and the sink. Callers need the real cause. Every chain, plain copy, LZ, crypt, or LZ plus crypt, should report 112 on both encoding and decoding.

Today CSinkFilter::Write returns false straight away when HasError() is already set, and it leaves the last-error value alone. The first failed write to the file probably sets the right code, since a write refused with ENOSPC should map to 112. After that, the filters upstream keep pushing data or flushing their buffers, and every further Write is refused without any code being set. Anything that calls SetLastError in between, such as a filter's own failure path or cleanup, can therefore leave a different code behind. The farther the failure is from the filter that finally reports it, the more chances there are for that to happen. I intend to make the early-return path set the last error again from the error the sink stored, using GetError(). The alternative is to make every filter save and restore the last error around its calls to the next stage. That spreads the same fix across every filter. Putting it in the sink covers them all in one place. I still need to check whether any filter overwrites the code after the sink's call returns, because this fix does not cover that case.

For the test, I will use /dev/full, which refuses every write with ENOSPC just as a full disk does. The input is 300000 bytes of sample text, which probably forces several writes, so the refused-again path actually runs. The test loops over all four chain kinds. Before each failing call it clears the last error to 0, then asserts false and a code of 112. The decode direction first needs a real encoded temporary file, and producing it has to succeed.